The settings-table test has to build a whole Shell just to find out which saved settings the running program applies at once. That drags in windows, the web engine and the rest of the program, and the test cannot see whether anything was actually put to use. The settings code is also leaving the shell for its own app layer. The test should use the settings table, the writer and the kept aria2 options from that layer. It should also prove that every setting the table marks as taking effect now is really handed to the program.

Today the test constructs a `Shell` from empty `Options` and passes it to `ApplySavedSettings`. It then compares the returned names with the rows whose `when` is `SettingTakesEffect::kNow` and whose environment variable is unset or empty. The returned list is the only evidence. If apply reported a name without using it, the test would not notice. The test also needs the whole of `shell/shell.h`, which is going away: the shell is being split into `Program`, `EngineSession`, `DownloadManagerHost` and others. `Program` now passes itself to `ApplySavedSettings(*this, ...)`, so apply takes an interface rather than the shell.

I'll have the test subclass that interface, `RunningSettings`, with a small counter. I'll override each use hook: aria2 options, download folder, remote folder, notifications and app URL. Each one increments `used`. This keeps the test free of GTK and the engine. It is cheaper than building a `Program`, and it lets me assert on what was done as well as what was reported.

The includes move to the app layer: `app/settings-table.h`, `app/kept-aria2-options.h` and `app/settings-writer.h`, plus `app/settings-apply.h`, where `ApplySavedSettings` and the interface probably live. The test keeps the existing expectation on the returned names. It adds a second one: `used` equals the size of `now`. That assumes each now-row maps to exactly one hook call. If a row ever fans out into two calls, or two rows share one call, the count will diverge. I'll need to check the apply code to confirm the one-to-one mapping holds for the rows as they stand. Rows overridden by a set environment variable must stay out of both the expected list and the count.